The update dialog that downloads and installs a new version cannot be translated. Its window title, the explanation above the buttons, the Install and Cancel captions, the progress bar's spoken name and every status-bar message ("Downloading Ditmora", "Download failed", "Installation failed" and so on) stay in English whatever language is loaded. The rest of the interface is being made translatable, so this dialog should follow. Users running a translation should see it in their language, and screen-reader users should hear the progress bar named in that language too. With no translation loaded, the English text must stay exactly as it is.

At present FrmUpdate builds every visible string from a plain literal. setWindowTitle, the QLabel StaticText1, the two boldButton captions, ProgressBar1's setAccessibleName and each StatusBar1->showMessage call all receive a C string directly, and the same goes for the showMessage(this, ...) notice shown when app::ProgramFolder() is empty. Qt's extraction tool only collects strings that go through tr(), and only tr() consults an installed translator at runtime. So the dialog is invisible to translators and will never change language. The same work is under way in FormMain, FrmInfo, Lifecycle and TextSources, and this dialog should match them.

The fix is to wrap each user-facing literal in tr(). I am not adding a lookup table or a separate strings file. The neighbouring forms already use tr() with the class as context, and keeping that convention means one workflow for translators. Object names such as "frmUpdate", "btnInstall" and "ProgressBar1" are identifiers used for lookup and styling, not text, so they stay as plain literals. The six-line install explanation stays as one tr() call over the concatenated literal, newlines included. A translator then sees and reflows the whole paragraph rather than translating fragments that no longer join up in another language.

Several strings repeat. "Download failed" is shown in two places in install(), and "Download progress" is set as the accessible name both in the constructor and again during install(), including the failure path. Each must keep the identical source text so that one translation entry covers all uses. The accessible name matters as much as the visible text, because a screen reader announces it. None of these strings splice in runtime values, so I do not need %1 placeholders here. That differs from the version caption in Lifecycle or the file-error message in TextSources, which now use arg() to keep word order free.

Other code has to fit. boldButton now receives a QString instead of a string literal, so its caption parameter must accept a QString. If it currently takes const char*, the call will not compile and the helper needs changing, much as widestCaption and darkPanel in the shared parts header are moving to QString. showMessage(this, ...) likewise needs to take a QString; it probably already does, but it needs a look. FrmUpdate also needs the Q_OBJECT macro so that tr() uses "FrmUpdate" as its context rather than a base class's. I should confirm it has one.

The translator is applied when the dialog is built and when each message is shown. This is not a live retranslation on a language-change event. If the language can be switched while the dialog is open, the title and button captions will keep the old language until the dialog is rebuilt. That matches how the other forms are being handled, so I am leaving it for now.

A test should pin down two things. With no translator installed, the window title, the StaticText1 text, the captions of btnInstall and btnCancel, ProgressBar1's accessible name and the status message set by FormActivate must equal the previous English exactly. With a small test translator installed for the FrmUpdate context, the same widgets should show the translated text. Looking the widgets up by object name keeps such a test independent of the captions themselves.